The code's formatting does not follow one style. Short switch cases are spread over two or three lines each, so the case tables are long and hard to scan: the phone-number forms in OtherParty, and in MakeRecordings both the choice of defect kind and the tally into the summary. Other files wrap long expressions and constructor initializer lists in several different ways. The code should be formatted to the project's chosen style so that short cases sit on one line and wrapping is the same everywhere. Behaviour must not change at all, because the generator and the tests have to produce exactly what they produce now.

OtherParty picks one of five textual forms for a number drawn from d8. The forms are the bare digits, a "48" prefix, a "(48) " form with a dash after four digits, a "+55 48 " form, and a short "0"-prefixed variant built from n % 1000000. MakeRecordings assigns a defect kind from i % 20, with slots 3, 7, 11, 15 and 18 and a default of Pair. After writing the files it increments one counter in RecordingsSummary per kind. Each case now spends a separate line on its label, its statement and its break or return. That makes these mapping tables look far bigger than they are, and it hides how regular they are.

The need is stylistic, not functional. Other parts of the project are being reflowed the same way: single-line case labels, constructor initializers packed onto one line where they fit, one-line accessors like Endereco, and long calls broken after the opening parenthesis instead of at an operator. So the right step is to run the configured formatter over the whole tree. Hand-editing this file would let it drift again on the next format pass. Tuning only this file's cases would leave the other files inconsistent.

Because only whitespace and line breaks move, the tokens in every case must come out identical. I need to keep each case's break, since dropping one while joining lines would fall through into the next kind and skew both the files written and the summary counts. The switch over kind has no default. Every enumerator is still listed there, so exhaustiveness warnings should stay as they are. The trailing comment on the short-number case must stay attached to its line. The string literals, including the "(48) " and "+55 48 " prefixes and the substr offsets, must not be touched.

For testing, nothing new needs asserting. The existing tests that use MakeRecordings with a fixed seed should give the same pairs, emptyWav, xmlOnly, wavOnly, noAudioElement and audioNotSim counts and the same file contents as before. A rebuild with warnings enabled, followed by a second formatter pass that changes nothing, confirms the tree is stable under the style.